When a project is saved, the lid thickness goes to the file as 7-digit text. A lid raised from 0.1 by six additions of 0.01 is written as "0.16", and that text reads back as a different single. The reopened project is then calculated at a slightly different thickness from the one it was designed at. The saved lid should read back as exactly the same single. Ordinary values should keep their short text.

Today SaveDataTable writes the lid with ctx.text(lid), which rounds to 7 significant digits, the same way SingleText does. Seven digits are not always enough to tell one single from its neighbours. After repeated float additions, the lid is the single just above the one "0.16" names. The project stores walls and bottom one step lower because every calculation raises them before testing. So a single that drifts this way makes the reopened calculation land on a different thickness. Always writing 9 digits would fix the round trip, but it would clutter the file with text like "0.100000001" for ordinary values. Instead I want a SingleTextExact that tries 7, then 8 significant digits. It formats each attempt with "." and parses it back with std::from_chars. The first attempt whose parse consumes the whole text and returns the very same single wins, and the result is then formatted with the regional decimal symbol. If neither works it falls back to 9, since nine digits tell every single apart.

Tests should pin down several things. 0.1 and 0.25 keep their short text under enUS and ptBR. The drifted lid gives "0.16" from SingleText, which does not read back, and "0.16000001" from SingleTextExact, which does. A sweep of steps from 0.01 up to 10 must read back every value exactly and stay within 12 characters. Infinity must still throw CalcError, which plainText probably already does.